The benchmark's undo/redo timings no longer reflect how people take plots back. It alternates one undo with one redo, so it only ever measures stepping back a single plot, never several in a row. Its memory line also lumps everything together, reporting one figure for the history after 10,000 steps even though the canvas also keeps pixels for quick undo. I want timings for runs of consecutive undos and then redos, and a memory report that separates the steps from the pixels, so the costs can be judged.

Today each of 51 iterations times one undo and then one redo of the same plot. The canvas is moving from a single journal start to a queue of marks, bounded by a mark count and a byte budget, so several rewinds in a row can restore kept pixels instead of redrawing. A strict undo/redo alternation only ever touches the newest mark, so it cannot show whether a deeper run stays on the fast path or falls back to drawing again. I'll time runs instead: five rounds of a run of undos followed by the same run of redos. The run is the smaller of 20 and one less than the curve count, which probably keeps the 10-curve window from running out of plots to take back. The printed line then reports the actual number of samples and the run length rather than a fixed "51".

For memory, the current code clicks 10,000 times, measures, clears the history and measures again, calling that difference the history's cost. But the pixels kept for undo live in the canvas and probably survive a history clear. So I first call drawing() so everything is rendered before the baseline. After the clear I take another reading, then resize to 1921×1080 and back, drawing each time, because a new size redraws everything and gives up the journal. That gives two figures: the steps, and the pixels. malloc_trim(0) comes before each reading so freed memory actually leaves resident memory.

The soak test elsewhere reports the steps and the kept pixels together, as one figure for the history.